Several test sources, including the bitmap store tests, have statements that run well past the column limit used elsewhere in the code. Examples are long EXPECT_TRUE conditions, a range-for over a braced list of tuples, and EXPECT_EQ calls that compare tuples. These lines are hard to read in side-by-side review and do not match the formatter's layout, so every formatting pass produces unrelated churn. I want these statements wrapped to fit the limit, with the tests' logic, expected values and comments left exactly as they are.

The bitmap store tests have three overlong statements in this file. The first is the EXPECT_TRUE in ReloadFillsTheRangeConsecutively, which joins a name check, a format check and two SameBytes comparisons, one for pixels and one for alpha, with &&. The second is the range-for in PoolSlotsAreFoundRangeCheckedAndRefusedWhenFull, which destructures width, asked and got from an inline list of six tuples. The third is the EXPECT_EQ in CreateReadsTheFolderThroughThePlatformLayer, which compares the entry count, loaded slots and slot count against std::tuple(50, 40, 50). None of them is wrong. They are only too wide, and the same problem shows up in the font, fill, animator and text tests.

I want the layout the formatter itself would choose, not hand-aligned breaks. That way the next formatting pass leaves these lines alone. In the EXPECT_TRUE I break after a trailing &&, so the two SameBytes checks sit on their own continuation lines. In the for loop I break after the colon and keep the braced tuple list whole on the next line. Splitting inside the list would make the six cases harder to read against the comment above it. In the EXPECT_EQ I move the expected tuple onto its own continuation line.

One thing has to stay intact. The extra parentheses around the first std::tuple argument are only decoration. Without them the preprocessor would still not treat these commas as separators between macro arguments, since they sit inside the std::tuple call's own parentheses. The << i and << asked streaming must also stay attached to their assertions. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and the only check worth making is that running the formatter again leaves these files unchanged.